The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example the thread-count clamp in buildImage. Other statements are wrapped early even though they would fit on one line, or are broken at odd points. The wanted outcome is that this file and its sibling sources, tests, benchmark and fuzz harness all match the project's formatter output. Behaviour must stay exactly the same, so that future reviews show only real changes and not whitespace churn.

In this file the layout drifted in a few places while the logic is fine. The readElement failure message is split mid-concatenation. The libraryCount initializer in assembleImage hangs its std::min arguments under an opening parenthesis. The threads clamp in buildImage is one long line well over the column width used elsewhere. The silence-file call to readElement wraps its last argument alone onto a new line, although it fits in the limit once the arguments are re-flowed. None of this changes meaning. It only makes the code uneven and makes formatter runs noisy.

I could fix each line by hand, but that only moves the inconsistency somewhere else. The better way is to run the project's clang-format configuration over everything, including the codec sources, converter glue, tests, benchmark and fuzzer. That way the style comes from one place. It also means accepting the formatter's choices where they look slightly odd, such as breaking the "-i '" string concatenation in the benchmark's ffmpeg command, or splitting the hand-written WAV helpers in the test onto separate statements. Those edits are still only whitespace and line breaks.

The care needed is to confirm that nothing besides whitespace moves. String literals must keep their exact text, since users see messages like "The build stopped: the sound element of". The table initializers such as kIndexAdjust and kLevels must keep their values and order, and only re-align. No test needs to pin down new behaviour. The existing suite, building cleanly, and a formatter check that reports no further changes are enough.